The item list should behave the same when the program runs against a PostgreSQL store as it does on the local SQLite file. Today it does not. Items that have no Paipai id yet sort first on SQLite but last on PostgreSQL, so the list order, paging and "go to item" all disagree between the two engines. Opening a category's list can also fail on PostgreSQL, because the table's columns are looked up under the wrong name there. The list should open, sort, page, locate and edit items identically on both engines.

The list model builds its sort from `orderClause()`. That is the raw order key, with the row key appended as a tie-breaker when the two differ. The ordered reads go through it: the paged fetch in `rowValues`, the `locate` lookup and `columnValues`. The order key can be empty for rows that have no Paipai id yet. An unadorned ascending sort puts NULLs first on SQLite and last on PostgreSQL. The same category therefore shows in two different orders, and page boundaries and row positions shift with it. I want one explicit rule on every engine: rows without the key come first, as users already see on SQLite. The store's dialect is the place that knows how to say this for each engine. So `orderClause()` should ask `m_dm.dialect().ascending(m_orderKey)` for the wording instead of writing NULL handling into the model. The row-key tie-breaker stays as it is.

The second problem is in `runStatement`. It asks `m_dm.Adc().record(m_table)` for the column layout and takes the check column's index from that record. On PostgreSQL, unquoted names fold to lower case. A bare table name is then probably not what the driver matches, which gives an empty record and a missing check column. Passing the name through `m_dm.dialect().name(m_table)` puts the quoting decision in the dialect, the same way the row-insert code already quotes column names. The count and select statements keep using `m_table` as written, since SQL text folds the way the table was created. I should still check that the record lookup and the count really resolve to the same table on both engines.

Every query in this file comes from `Sql::query(m_dm)`. These local variables should be declared as `StoreQuery`, the type the row-insert code also uses, instead of `QSqlQuery`. That keeps the model on the store's own query path rather than the driver's type, which matters once a PostgreSQL client is behind it. The calls made here (`prepare`, `addBindValue`, `exec`, `next`, `value`, `lastError`) must all exist on it. `TDm::errorText(query.lastError())` in `columnValues` must still accept what it returns.

The tricky part is `locate`. It reads the found row's order value, then counts the rows that come before it, using comparisons on the order key and the row key. A comparison against NULL never matches. For a row without a Paipai id, or for rows before a keyed row, the count has to follow the nulls-first rule the sort now uses. Otherwise `locate` lands on the wrong row on one engine or the other. I still need to look at that counting branch and make sure it treats empty keys as sorting before any value.

Tests should run on both engines. A category should mix rows with and without an order key, including ties on the key. Tests should then pin down the following: keyless rows come first and rows are ordered by the row key within equal keys. Paged reads across a page boundary match a full `columnValues` read. `locate` returns the same position as the full list for keyed and keyless rows. The check column is found when the list opens. Editing a cell through `setData` updates the right row.